Several screen test fixtures each copy the same setup: queue a GetDeviceStatus reply on the loopback peer, fill in a SignedIn with the peer's URL (and sometimes a map type), and sign in. Many of them also carry their own helpers that count requests of an action or read the parameters it sent. The copies drift, and each new fixture adds another. The signed-in-at-a-peer setup and these request queries should live in one shared place that every fixture uses.

Today CommandScreenTest's open() calls start(), answers GetDeviceStatus with state 0 / status "1" on its LoopbackPeer, builds a SignedIn with serverUrl set to peer_.url(), and calls signIn. The zone, monitor and history fixtures do the same, except that they set mapType and the history fixture passes its own setup to start(). Each fixture also has private request helpers over peer_.requests() using requestName and parametersOf. Command has sentParameters and requestsOf. The others have lastParameters and requestsOf, written in slightly different ways. The duplication comes from LoopbackPeer being a bare transport that knows nothing of the SOAP actions the tests care about.

I'll put a ServicePeer in support/service_peer.h that offers lastParameters, requestsOf and probably sentParameters. A signInAt(peer, options) on the home fixture will queue the status reply and sign in, and callers can pass fields like mapType with designated initializers. I prefer this to a shared base fixture, because the monitor tests derive from MonitorFixture and not HomeTest, so the peer type is the common ground. Every fixture needs the service_peer include swapped in or added and its member retyped, and its call sites need to go through peer_. CommandScreenTest's sentParameters callers need a check that the shared version returns every match in order. The unchanged tests should keep passing, which shows the status reply and sign-in fields (serverUrl, mapType) behave as before.